The eager-mode test that checks the per-site and overall connection limits builds its own three rate-limited FTP sites, samples client connections itself, and verifies every downloaded file inline. Other tests about connection limits will need the same slow multi-site batch, the same peak counting and the same byte-for-byte check. The harness should offer these so each test stays short and they all measure limits the same way.

Today the limits test in EagerMode builds everything itself. It starts three VsftpdServer instances with anon_max_rate=200000, writes three copies of BinaryBytes(600000, 7) to each as "sS/fI", and queues those nine URLs in the batch. During Run it folds ClientConnections(ports) into a most-per-site and a most-in-all count, and afterwards it reads back each of the nine local files. None of that is tied to eager mode, and copying it into the next limits test would let the copies drift apart. So I am moving it into the batch harness. A SlowSites object owns the servers through unique_ptr, which is why the header needs <memory> and support/servers.h. It takes the file size, records Ports(), and gives ExpectAllFetched. A small ConnectionPeaks struct keeps the two maxima.

I am keeping the setup in a constructor rather than a free function so the servers live as long as the object does. Because a constructor cannot use ASSERT, it records Started() across all three servers instead, and the test asserts on that. Sample also returns the current total, which later callers can probably use to watch the count over time. ExpectAllFetched adds the file name to each failure message. The rewritten test must still pin exactly kPerSite connections per site and kMaxThreads in all, and check that every file matches byte for byte.